The 3D view draws every extruded prism in full each frame, even when many of them cover no more than a pixel on screen, so large layouts render slowly. Frames should draw such tiny prisms as the few pixels they light and draw the rest whole. The bench should report what the last frame drew and how long preparing it took, so the gain can be measured.

Right now the canvas keeps one set of static GL buffers, for vertices, triangle indices and line indices, and m_counts holds the two index counts. These are uploaded once in RebuildIfNeeded, and every frame draws all of it. Because nothing is decided per frame, prisms that shrink to a pixel cost as much as large ones. I want a per-frame plan, built from the camera's projection, model-view and viewport. The plan splits prisms into those drawn whole, as ranges of the static buffers, and those drawn as small pixel primitives. I keep that plan as a member, m_lastPlan, so the bench can read it back through LastFramePlan, and I measure its processor time with std::clock in the same way the build is measured. Re-uploading everything each frame would be wasteful, so the static buffers stay as they are.

The pixel primitives change every frame, so they need their own three buffers, m_stream, filled with GL_STREAM_DRAW. ReleaseGL has to delete these as well and reset them to zero. DrawScene now has to return early when there is no geometry buffer. A test should check that the plan's full and small counts add up to the prism count, and that an empty stream uploads without error.